Generate EXE needs a way to build a standalone viewer program from a project of any size. Today the resource archive can only be built, checked and attached from bytes held in memory, so a large project has to be loaded whole. We need to write the archive and the finished program by streaming from files. Failures should give a clear message that names the file at fault.

Right now the header offers only in-memory forms. DecodeResourceArchive takes a pointer and a size. AppendResourceArchive takes a std::vector<unsigned char> archive and appends it, plus a trailer, to a program file opened "r+b". The trailer holds the offset and size as 32-bit fields, and the implementation checks that offset + size + kTrailerSize fits uint32. For viewer generation I don't want any project's bytes resident in memory. So I'm adding three streaming entry points. The first writes an archive to a FILE* from a list of (name, type, path) records, copying each file in blocks. The second checks an archive FILE* from its current position by reading only the names and lengths and skipping the bytes, and reports its size. The third concatenates program, archive and trailer into an output FILE*. The last one has to refuse a program that already carries an archive, an archive that doesn't check, and a total that overflows the 32-bit trailer.

The trailer packing moves into a shared helper so AppendResourceArchive and the streaming writer apply the same limit. Name reading has to mirror ArchiveReader::Name: zero length, over-long, NUL inside, or an unusable name are all rejected. The header needs <cstdint>, <cstdio> and <string>. The tests should run every damaged archive through the checker as well as the in-memory decoder. The checker must accept the good archive, report exactly its size, and leave the file position where it started.